When a project's timeline is printed, the outline beside the Gantt chart comes out cut off. Each column keeps the width it has in the window, so long task names and values are truncated on paper. The size the print panel is told for that left image is the pane's width, which need not match what is drawn. Nothing tells the panel where rows end either, so a page can split a row in two. The printed outline should show every column wide enough for all its values and every row whole. It should also match what the list pages print, since paper is no place to scroll.

Today the project sheet's left image is built in two steps the print panel asks for. First, printPanelControllerLeftImageSize returns the outline widget's width and totalHeightOfRows. Then the image call records a picture of header()->length() by the rows' height and fills it through drawOutlineRows. That helper walks the visible columns in header order. It places each cell at frameOfCellAtColumnRow, draws the disclosure triangle in the last indentation step of the tree column, and hands the cell to the outline's item delegate. It therefore reproduces the on-screen geometry exactly, including columns too narrow for their text. The two sizes it reports disagree whenever the pane is wider or narrower than the header.

The list pages need the same thing in another form: every row and every visible column of an outline, laid out for paper, with titles, and with pages breaking between rows. So I'm moving this into a shared DMPrintedOutline. It measures each column to fit its widest value and records the picture. It also knows the bottom of every row. The project sheet uses it WithoutTitles, because the timeline's top image already heads the sheet. The list pages use it WithTitles. That way drawOutlineRows and the QHeaderView, QStyle, QStyleOptionViewItem and QAbstractItemDelegate includes drop out of this file. Measuring needs the same cell the delegate paints, including what the outline's delegate changes in outlineViewWillDisplayCellForTableColumnItem. For that reason the item delegate's paint gets split so its preparation, prepareCell, can be reused for sizing as well as drawing.

Measuring every row's values costs something, and the panel asks for the size and then for the images. So the size call builds the printed outline, keeps it in m_measuredOutline, and returns its size(). The image call takes that layout over with std::move so it is used once. It keeps the layout only if isLayoutOf(outline) still holds, and otherwise builds a fresh one. The outline may have changed between the two calls, or the panel may ask for images without asking for the size first. A stale layout would give a picture whose size no longer matches the rows. The left image becomes that layout's picture, so the size reported and the picture drawn now come from one source.

Page breaks need the row bottoms. The image call stores rowBottoms() in m_printedRowBottoms, and a new printPanelControllerRowBottoms hands them to the panel controller. Until images have been built the list is whatever was stored last, probably empty. The controller side still needs a look to be sure it asks after the images and uses the list to avoid splitting a row. The lineHeight and rowsHeight it gets still come from the outline's rowHeight and totalHeightOfRows. I should check that those agree with the printed layout's row bottoms, since the layout, not the widget, now decides the left image's height.

Edge cases are an outline with no rows and hidden columns. The old code returned early on zero rows and skipped hidden sections, and the printed outline must do the same. Another is a tree column whose items are expanded or collapsed, where the indentation and triangle still have to fit inside the measured width. A data cell that draws its value its own way still has to be measured sensibly, even though its text is never worked out.

Tests should check several things. A value wider than its on-screen column makes the printed column at least that wide. The size returned for the left image equals the picture's size. The row bottoms rise strictly and the last one equals the picture's height. A layout kept from the size call is discarded when the outline changes before the images are asked for.